The comments in the gatekeeper registration tests are long. The file header lists every topic the file covers. The comments above the discovery and re-registration tests spend several sentences on cases that the test names and the window's tests already describe. The comments should be cut to a sentence or two each, keeping only what the code does not already say, so the file is quicker to read next to the other trimmed test files.

The file header names everything the file covers: discovery, required fields, passwords, refusals, forged answers, keep-alives, and re-registration. Then it points at the window's tests for messages, silence and registration cut short. The test names already list those topics, so the header only needs to say it is about registration against the test gatekeeper and keep the pointer to the window's tests. Above RefusedOrUnansweredDiscovery, the comment adds that the window's messages do not tell these cases apart and that without a listener nothing is asked. I'll keep the two facts the assertions pin down: a reject means a gatekeeper found but refusing, and silence repeats a single request. Above the Reregistration test, the three ways a restarting gatekeeper drops the endpoint (unregistering for any reason, with GnuGk's maintenance as the example; forgetting it; going silent) fit into one sentence, along with "registers again in full, at once or once it answers."

I'll only edit comments. The test bodies, expectations and enum How stay as they are, so nothing about behaviour changes and no new test is needed. The shortened comments must still match what the tests assert, for example the single request per silent try.